Since the records of who printed what became readable only by root and the administrators' group, an account outside that group gets confusing results from the console's reports. Every report it asks for fails as if the report "does not exist", and nothing says why. It should instead get one plain explanation, including how to join the group (for example `adduser nobody ostrel`). That explanation should appear once, when the reports page is first opened. Every report requested afterwards, from the reports page or the status page, should get the same answer rather than the missing-report error.

Today a refused account reaches the report code as if it were allowed. Opening a report from the reports page, or the default-printer and current-user reports on the status page, tries to read files in the application folder. Those files are now private to the group, so the request fails and looks like a missing report. The cause is not the report code. Nothing checks access up front, so the refusal shows up later as the wrong error. The command-line report tool has the same problem, and I want it to print the same text and exit with 1 there too, except for central reports, which the database decides.

I am putting the access check into the console's environment as an injectable callable that returns an optional message. Making it a dependency means the test does not depend on the account it runs under. A developer running the suite is probably in the group, and the test cannot change group membership. The message itself comes from one function, ReportsDeniedText(user, group), so the console and the command line say the same thing. The status page's report buttons need to go through the context's reportRights.BeforeReport before showing anything. The reports page's buttons need the same gate. The first showing of the reports page should tell the user once, and showing it again should stay quiet.

The test builds the console with a probe that always refuses, and checks that no modal appears just from showing the console. It switches to the reports page, away, and back, and expects exactly one message, equal to the denied text. It then clicks a report button on the reports page (1057) and the two report buttons on the status page (1053 and 1054). It expects four identical messages in total: each report request gets the answer itself, never a "does not exists" box. It also checks that the text names the adduser command, so the advice stays concrete.